The switch in woxCoreDouble::line that builds the text for each request kind is inconsistent. Most cases, such as Sound, Production and RxStress, are one-liners that read straight from the request. The three aux cases (TxAux, SwAux, RxAux) instead open braced blocks with local reference aliases. That makes the function harder to scan and edit. I want them in the same style as their neighbours, with the output left exactly as it is.

Right now TxAux, SwAux and RxAux each open a braced scope, bind a const reference (t, s, x) to r.tx, r.sw or r.rx, pass its members to fields, and then break. The braces are there only because of those local bindings. RxStress, by contrast, calls fields on r.stress.device and the like directly. The aliases save a few characters and cost a scope plus a name per case. I'll drop them and write r.tx.pulse, r.sw.device, r.rx.samples and so on in place.

TxAux fits on one line with its break, like RxStress. The SwAux and RxAux argument lists are long, so I'll wrap them onto a continuation line and put break on its own line. The argument order for each case must match the current order exactly, because fields probably joins values by position, so any reorder would change the output line. Nothing else in the function changes, and no other file should need touching. A test should build a Request of each aux kind with distinct values in every member and check that line() returns the same string as before the cleanup.